The two listing commands, the per-entry listing and the all-users listing, each carry their own copy of the code that opens the account store and, when it cannot be opened, prints the JSON document with an empty "entries" array and the "refused" list. The copies can drift apart, so the two commands could report an unopenable store differently. The failure path should live in one place while keeping today's behaviour: with json the same document is printed, and the exit status is 1.

Right now `list_entries` and `list_all_users` both start the same way. Each declares a `Refusal`, calls `open_store(caller, &refusal)`, and, if that returns an empty optional, prints `{"entries": [], "refused": refused_json({refusal})}` when json is set and then returns 1. I want to move that into a small helper in an anonymous namespace. It returns the `std::optional<AccountStore>` and prints the refusal document itself, so each caller only has to write `if (!store) return 1;`. Keeping the exit code in the callers makes sense because the helper's job is to open the store and report the failure. Deciding the process result belongs to the command.

There is a catch in `list_all_users`. It reuses the same `refusal` variable further down, inside the loop over `found`, where it passes `&refusal` to `read_sections` and pushes the result into `refused` on failure. When the top-level declaration moves into the helper, that loop needs its own `Refusal`. I'll declare it per iteration, just before the `read_sections` call. That scoping is arguably cleaner anyway, because each failed file gets a refusal that starts fresh instead of one that may still hold fields from an earlier failure. Whether `read_sections` fills in every field it uses is worth a quick check, though a fresh object makes that question moot.

The store is moved out of the helper by value, so the callers keep their `const` optional and nothing copies an `AccountStore` in a way that matters. Tests should pin down that both commands still exit 1 and print the identical refusal JSON when the store can't be opened, that nothing is printed without json, and that partial refusals in the all-users listing still show up one per unreadable file.